A case-insensitive Find in the grid should match a value whose text is plain ASCII when the search text contains a letter that folds to an ASCII letter. The Kelvin sign (U+212A) folds to "k", so "Kelvin" typed with it should find the cell "Kelvin". This probably fails today. Users who paste such text get no match even though the cell plainly shows it.

The find tests already cover folding beyond ASCII. "ÄRGER" and "straße" are found from other spellings, "ⱥX" finds "Ⱥx" (a letter whose folded form is longer), and bytes that are not UTF-8 are read through code page 1252. None of them covers a needle that only becomes ASCII once it is folded, searched in a value that is ASCII from the start. My guess is that the matcher decides on a cheaper ASCII-only comparison by looking at the raw needle or the raw cell text. If the needle is folded only in one of those paths, U+212A stays unmatched against "k". I still need to read the comparison code and confirm this. The fix should look at the folded forms of both needle and text, not the raw bytes, before picking the fast path.

The test adds a row 4, "Kelvin", and searches "\u212Aelvin" with the same options as the "ⱥX" case, expecting "4:W". A second check searches "ELVIN" with the third parameter set to true and expects "none". I read that flag as probably match-case. It guards against the fix loosening matching too far, so that the strict mode still rejects a case mismatch.